Preparing a stored procedure call on the embedded session fails today. It throws "is called with its arguments, not prepared", so a caller must build the call text with literal values each time. Callers that go through the prepared-statement interface, such as the GL Processing window that is now being wired up, need to prepare a call once with ? placeholders and run it with different values. A call written with ? but run directly should give a clear error rather than misbehave.

At present, `EmbeddedSession::prepare` runs `parseCall` first and throws if the text is a procedure call. Only plain SQL goes on to translation and `connection_.prepare`. `run` hands any parsed call straight to `runCall` with its literal args. The parser is gaining support for a `?` token in a call. It records the index of that argument slot in `call.markers` and puts an empty arg in that slot. So a `Call` now knows which of its arguments need values from outside.

I'll give `prepare` a small `db::PreparedStatement` implementation that keeps the parsed `Call` and a callback. On each `execute`, it copies the call, writes each given value into `args[markers[i]]`, and runs it. I'm not trying to translate the procedure into a real SQLite statement, because procedures are run by `runCall` and not by SQLite. Reusing that path keeps one implementation. The callback captures `this` and returns `runCall(c).changed`. The header comment must say the session has to outlive the prepared call, since nothing else holds the session alive. I use `std::function` for the callback, so `<functional>` has to be included.

For edge cases, a count mismatch between values and markers throws a `db::Error` that names the procedure and both counts. A call with no markers prepares fine and takes zero values. In `run`, a call that has markers would otherwise execute with empty args, so it now throws and tells the caller to prepare it instead. Copying the call on each execute keeps the stored template unchanged across runs. Tests should check that a prepared call binds values in marker order, including markers mixed with literal args, and that it runs repeatedly with different values. They should also check the mismatch error, and that `run` or `execute` on a call with `?` is rejected.